An interrupt (Ctrl-C, SIGTERM or SIGHUP) can go unnoticed and leave the program hanging. If it arrives just before the program starts waiting for gnuplot to accept more input, or for gnuplot to exit, the wait can go on forever. The temporary files then stay behind and gnuplot keeps running. The same can happen while reading from a FIFO or a terminal. Every such wait should end promptly on an interrupt, so that the normal clean-up runs.

In `feed`, I check `interrupted()` and then block in `poll` on `input_` for POLLOUT with no timeout. If the handler runs between that check and the `poll`, nothing wakes the `poll`. If gnuplot is not draining its pipe, the loop never looks at the flag again. `finish` has the same gap: it relies on `waitpid` failing with EINTR, but a signal that lands before the call, or a restarted call, leaves it blocked until gnuplot exits on its own. The guard's handler is about to make a descriptor readable, exposed as `interrupt_fd()`. So in `feed` I poll that descriptor beside `input_` and loop back to the flag check whenever it fires. Without a guard, `interrupt_fd()` is -1, and `poll` skips negative descriptors, so the unguarded path behaves as before.

A child's exit cannot be polled through a descriptor here. Rather than adding a SIGCHLD self-pipe, I run `waitpid` with WNOHANG and, between tries, poll the interrupt descriptor with a 20 ms timeout. That keeps the exit latency small and the interrupt prompt. I also clear `pid_` when `waitpid` fails with something other than EINTR (such as ECHILD), so the loop cannot spin on a child that is already reaped. `read_stream` in the CLI needs the same two-descriptor poll before its `read`. The header comment should describe the new scheme. Tests should deliver a signal while gnuplot refuses input and while it refuses to exit, and check that each call returns the interrupted outcome quickly.